Exporting a large plan file as a script on an AVX2 machine is slower than it should be. Most records hold plain texts of 32 bytes or more, yet each one still goes through the whole per-record path: the record loop, the statement callback, a reserve in the output buffer, and tables rebuilt for each look at a text. We want the common case, runs of plain, whole, long-enough records, to go much faster, with byte-identical script output. Files whose texts are mostly not plain must lose little, and diagnostics, refusal and the longest-text warning must behave exactly as they do now.

Today the quick path is built inside the per-record callback. ReadStatements is compiled as one flattened AVX2 body in ExportAllQuick. Even so, every record still pays for field parsing and the callback. Each record with a text of 32 bytes or more also runs through WriteBlockIf, which calls Number, reserves room in the output buffer, and calls Unreserve when the look fails. CopyIfPlain32 rebuilds its two nibble tables through Half32 on every call. Flattening everything into one function probably also leaves the hot state spilled to memory, because the loop around it is large and holds far more than the fast case needs.

My plan is a separate fast lane, PlainLane. It is marked noinline and target("avx2"), so its registers hold only what it needs. It runs over the buffered records directly and writes straight into the output buffer's free room. The ScriptWriter gets a Run struct, a BeginRun/EndRun pair, and kLineCopy and kTailCopy made public. The OutputBuffer swaps Unreserve for FreeRoom and FilledUpTo, and FilledUpTo keeps heldForStop_ up to date. The plain-text code gets Tables32 and MakeTables32, so the tables are built once per lane call. LookAt32 and CopyIfPlain32 then take the tables, and the other caller, Plain32, has to pass MakeTables32() too. ReadStatements calls take.Lane at the top of each iteration when Take::kLane is set. Precheck says false, and Export says kQuick && kHasLane. ExportAllQuick and the branch that picks it go away.

I keep the lane narrow. Anything it does not take, it leaves to the careful loop. It stops at the first record that:
- is not whole in the buffer,
- is shorter than 32 bytes,
- has exactly kLongestText bytes (so Longest still warns),
- would not fit in the room left, or
- has a text that CopyIfPlain32 rejects.

The number is counted up in place. The carry walks left through the nines, and if it meets the space before the digits, a new digit would be needed, so it stops. When the text is rejected after the number has already been bumped, I restore the number by turning the trailing zeros back into nines and decrementing the digit. Otherwise the careful loop would write the number one too high. The lane returns the bytes it took, the caller Consumes them, and count and the writer's number_ follow run.number.

I gate the lane carefully. It does not run when diagnostics are enabled, because those need per-record reporting. It does not run when BeginRun refuses:
- the line holds a number other than count,
- the separator tail is longer than kTailCopy, or
- a write has failed.

A file full of non-plain or short texts would try the lane on every record for nothing. So when a try takes nothing, laneWait grows as 1, 3, 7, … up to 63 careful records before the next try. It goes back to zero as soon as a try takes anything.

The fixed-size copies write 48 bytes of line and 16 of tail. They may run past the room, and they rely on OutputBuffer's slack, as WriteBlockIf already did. The fit check compares lineLength + length + tailLength against run.end - at. The text copy itself also stores whole chunks, so that bound needs a look against kSlack. When the lane stops for lack of room, the careful path's Reserve drains the buffer, and the next iteration's lane picks up again.

Tests should check that the AVX2 and non-AVX2 output are byte-identical on mixed files. Those files should include:
- plain texts just at 32 bytes and just under,
- non-plain texts right after a run,
- numbers crossing 9→10, 99→100 and 999→1000 inside a run, including the case where a rejected text sits right at a carry,
- texts of exactly kLongestText, with their warning,
- records split across buffer refills,
- long separators,
- diagnostics on.

Refused scripts and the count should match too, and a stop while held should see heldForStop_ current.